When the operator agrees to open the VNC viewer, or to install a missing prerequisite for the bridge (the tap adapter or the pcap service), and that program cannot start or ends with an error, nothing tells them. The window just sits there and they are left waiting. Any such failure should be reported on the window's tip line. The two install questions should also name what is actually missing on the platform in use, instead of the fixed Windows wording about Tap-Windows and Pcap.

Today checkPrerequisites asks whether to install Tap-Windows and Pcap using hard-coded translated strings. On a yes it calls installTap() or installPcap() and does not listen for the outcome. The VNC branch of on_pushButtonCreateChannel_clicked does the same with OpenVnc(vnc). These programs run detached, so a missing executable or a non-zero exit never reaches the operator.

I will let the install calls and OpenVnc take a callback that receives a reason text, and have the window write that text to ui->labelTip. The callback can fire later, and the VNC client is a unique_ptr that dies at the end of the block, so the lambda must not capture a raw this. It captures a QPointer<PLCDownloadAssistant> and checks it first, so a window closed in the meantime is left alone. I build one Installers::Report before the questions and pass it to both installers. The question wording moves into m_installers as tapQuestion() and pcapQuestion(), because the Linux helper and interface names differ from the Windows ones. The installers interface, the tunnel client's OpenVnc signature and the fake tunnel all have to follow. The translation catalogue test can no longer pin exact entry counts.

The test should set up a fake bridge that lacks both pieces and answer yes twice. It should check that the questions mention the stack-side interface and the helper. It should then wait for the tip line to show the right text in each case: the helper is missing, it fails with a stderr message, or it succeeds. It should also destroy the window at the end, so that a late report after the window is gone shows up as a problem.